The power-line J-stake library dialog (resource 30362) has no dialog template registered, so it cannot be opened. Users need to pick a corner stake from the project's power-line library, with its neighbouring corners, for the record workflow. That dialog should be available.

This file builds and registers the dialog templates for the record list (30180), the record detail view (30181) and the record edit dialog (30182). They are registered once, in RegisterRecordShowDialogs, through a static initialiser. There is a new port entry, RunWorkElectricJPointLibDlg, that constructs CWork_Electric_J_Point_LibDlg and points it at the project's data path. But resource ID 30362 has no template, so DoModal would have nothing to load. The header gets IDD_WORK_ELECTRIC_J_POINT_LIB. Here I add a JPointLib() builder and append it to the same RegisterDialogTemplates call. That way it is registered with its siblings and needs no separate registration path.

The layout is small: a 138 by 153 dialog titled "电力线J桩库". It holds a report-style ListView (control 1059) filling the top, a "计算" button (1058) and a "关闭" button mapped to IDCANCEL. The dialog class probably still needs a check that it uses 1059 and 1058 for the list and the compute action. A test should confirm that template 30362 is registered after RegisterRecordShowDialogs and that it contains those three controls.